When the program is ended by a signal (SIGTERM at logout, Ctrl+C, a closed terminal), it leaves its temporary files behind: the voice's copies and the alert tone. Killed or crashed runs pile up leftovers too. A signal should end the program cleanly, removing its temporary files and keeping the stored game so the next start offers it. Each start should also clear what earlier runs left.

Today main builds the QApplication, picks the quick renderer, builds CZorviApp and returns InitInstance(), which runs the window modally. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process, so QTemporaryDir and QTemporaryFile never run their destructors and the voice and alert files stay in the temp folder. I give CZorviApp an EndOnSignal(). If the operator is in the middle of a decision, nothing may be answered on their behalf, so it removes this run's own files and calls _Exit. Otherwise it closes the window without asking and calls QCoreApplication::exit. An ending_ flag stops exec from starting if the signal arrives during start-up. In main I hold an EndSignals object tied to app for the whole run, and I call ClearTemporaryLeftovers right after ChooseQuickRenderer, before any new temp file exists.

For the cleanup to tell runs apart, the voice and alert paths take a pattern carrying the pid, so leftovers of dead processes can be found. Other running instances must keep their files, and so must anything in the folder that is not ours. Older-version names only go once they are a day old. Tests should send each of the three signals to a child process and check for a normal exit with code 0 and an empty TMPDIR. A second test checks that a start clears only files of ended runs and old unmarked files.